The sources are formatted by hand, and it shows. Some loops have their body on the same line and some do not. Some lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and wrapped call arguments are indented in different styles. This test file and the driver, parser and driver-test sources next to it all have these problems. I want the whole tree to follow one formatting style, applied mechanically, with no change to behaviour. Then reviews can focus on content instead of whitespace, and new code has a clear style to follow.

In this test file the layout varies from one spot to the next. Several for loops put the body on the same line as the header: the loop that collects names with MoveFirst/MoveNext, the one that opens thirty result sets, the one that grows a long body string, and the one that checks each empty-text column. Two of those lines are long. The trailing comment "a NULL binary cell" sits one column off from the comment on the line above it. The PrefixAndDataSourceNames test calls sqliteExec with its SQL on one line that runs past the width the rest of the file keeps to. The types fixture's SetUp does the opposite: it breaks after `database,` and hangs its string pieces under the first argument. None of this is wrong, but it is inconsistent, and each author has made their own choices.

The root cause is that nothing enforces a style, so every edit adds its own. Neighbouring sources have the same drift: long ASSERT_TRUE(c.exec(...)) lines in the driver tests, one-line constructors with initializer lists in the lexer and parser, a one-line isKeyword body, and a long values initializer. So I want one formatter configuration applied to the whole project at once, not fixes in a single file.

I could fix only the worst offenders by hand. That would just add yet another variant, and the next edit would drift again. Running the formatter everywhere yields a deterministic result that anyone can reproduce and that tooling can check later. The cost is a wide, noisy, whitespace-only change. That is acceptable as long as nothing else goes in with it, so blame and review stay readable. For this file the result is simple. Short loop bodies move onto their own line. Overlong calls break after the first argument when the string would not otherwise fit. The CREATE/INSERT string pieces in the types fixture keep the first argument and the first string piece on the opening line and align the pieces that follow under that first piece. Consecutive trailing comments line up.

A few edge cases need care. Many literals contain Chinese text in UTF-8, such as column names like 姓名 and 身高, and the formatter counts columns in its own way. Where a CJK-heavy line ends up with slightly odd alignment, I accept what the formatter produces and do not hand-tweak it, or the next run would undo my fix. String literals must not be split or joined in a way that changes their content. Adjacent-literal concatenation in the SQL setup has to produce exactly the same statement text. The same goes for the INSERT strings in the driver tests, which contain quotes, backticks and brackets.

Nothing else should change. No identifiers, no test names, no expectations and no SQL text. The reformatted parser in the other source must keep the same conditions in identifier() and parse(). Only the line breaks move, and the boolean grouping stays as it is. I also need to check whether any script or CI step compares source files byte for byte, and whether generated or vendored files fall under the formatter. Those probably should be excluded.

No new behaviour needs a test. What matters is that the existing suite, including the SqliteDatabaseTest and SqliteTypesTest cases, the OdbcConnect tests, and the driver cursor and round-trip tests, still builds and passes untouched. A formatter check over the tree should then report no differences, which keeps the tree in this state from here on.